When an installation is made from the package's programs, the programs and libraries are copied in as static files. The package's later upgrades then never reach the installation. Each installation should keep its own data where it is but run the package's current programs, so upgrading the package upgrades every installation made from it.

Today makeInstallation walks programFiles() and, for each regular file in options.programsFrom, calls copyProgram. That function skips when the target is already the same file. Otherwise it copies to a ".new" file, limits the permissions to the owner's bits, and renames it into place. The result is a frozen snapshot. I want to move this out of makeInstallation into addPrograms(folder, options), declared next to programFiles(). That gives one place that decides between copying and launchers. It also lets other callers place programs the same way, probably with runningPrograms() choosing the source.

When librariesFrom is set, each program should become a launcher that runs programsFrom's copy on this installation. Each library should become a link to the one in librariesFrom. When it is empty, the copy behaviour stays, including an empty programsFrom putting nothing there. The unchanged-target shortcut and the ".new" rename still matter when re-running on an existing installation, and missing source files still need to be skipped. Tests should check that copies still happen without librariesFrom, that launchers and links appear with it, and that a second run does not break either.